The PDF report services are currently wired through a module-specific seams struct, with its own setter and its own scoped-replacement class. The rest of the program uses a shared seam mechanism, under which tests set fakes and a common reset removes them. The report services should be installed the same way, so test fakes cannot leak between tests.

Right now InstallReportServices fills a PDFModule::ReportSeams struct with the save dialog, the file opener and the message box, then hands it over through PDFModule::setSeams. Tests wrap their fakes in ScopedSeams, which saves the previous struct and puts it back. That is a one-off copy of what the shared Seam template already does. The PDF module is turning its three callbacks into separate Seam globals (chooseSaveFile, openFile, showMessage). So here I call install() on each one with the same lambdas. The German title, the Documents folder and the openUrl and showMessage behaviour stay as they are. The logo assignment stays too.

I keep install() for the application and set() for fakes. That way a common reset drops the fakes and the real services survive. The services test's TearDown has to clear all three with install({}). The report test fixture switches to Seams::ScopedFakes plus set(). A test should pin down that an empty seam still counts as cancelled or logged.